The print dialog should let users choose whether multiple copies come out collated. Someone printing several copies of a multi-page invoice wants complete sets, not a stack of page ones followed by page twos. The dialog's other current defaults must stay as they are.

The existing test, dialogStartsOnLetterWithoutPageNumbers, hooks the dialog as it shows and records its setup before rejecting it. It checks that PrintPageRange is off, PrintToFile is on, the page size is Letter and fullPage is set. It says nothing about PrintCollateCopies. The code that builds the dialog probably sets its options explicitly and leaves collation out, so the checkbox is missing or disabled. I still need to look at that code to confirm. The fix should enable the collate option next to the options already set. I should not rebuild the option set, because page ranges must stay off.

I will extend this test rather than write a new one. The same whenTheDialogShows callback can read testOption(QAbstractPrintDialog::PrintCollateCopies) into a local that starts false, so a dialog that never runs cannot pass by accident. The test then asserts the value is true, beside the existing checks that pageRange is off, printToFile is on, the size is Letter and fullPage is set. Collation only matters when more than one copy is printed. The test only pins down that the dialog offers it, not what the printed output looks like.